Every test in the Accounts fixture runs against a server whose access tokens last only 800 ms. Most of these tests log in and then make several requests, so on a slow or busy machine a token can expire partway through a test that has nothing to do with expiry, and the test fails at random. The short lifetime should apply only to the one test that checks expiry and refresh. The other account tests should run with the server's normal token lifetime, so that they pass no matter how fast the machine is.

Right now `Accounts::SetUp` sets `options.access_token_lifetime` to 800 ms for every test in the fixture. Only `AccessTokensExpireAndTheRefreshTokenWorksOnce` needs that. It logs in, checks that `/api/projects` answers 200, sleeps 900 ms, expects 401, then refreshes and checks that the old refresh token is rejected. Every other test shares the 800 ms budget without needing it. Login, request and assertions have to finish inside that window, and under load they may not, which gives spurious 401s.

I'll remove the lifetime override from `SetUp`, so the fixture uses whatever default `dev_api::Options` gives. I should probably check that the default is comfortably long. The expiry test then becomes a standalone `TEST(AccessTokens, ...)` with its own `dev_api::Options`, its own server from `dev_api_test::start_server` and a local `Client`. I could instead add a second fixture or a per-test hook that changes options before the server starts. That is more machinery than one test needs, and the fixture's `login` helper is easy to inline as a direct post to `/api/auth/login` run through `json_of`. I'm also not setting `options.out` in that test. I should check whether the fixture reads `m_out` anywhere this test relied on. It doesn't appear to.

The isolated test still has to finish its first authenticated request before the token expires, so I'm raising its lifetime to 2 seconds. That gives more slack before the first check, and the sleep becomes 2100 ms so it still lands past expiry. The test should keep pinning down the same things: 200 before expiry and 401 after it, a refresh that returns a new access token and a different refresh token, 200 with the renewed token, and 401 when the old refresh token is reused.